Judging candidates on many threads scales worse than it should. Each time a worker records a verdict, it touches one counter that every other worker also updates, so the threads contend on a single memory location once per file. The pool should stop doing this. Verdicts must still remember which search terms they were made with, and the run must still reuse a verdict only when those terms match the ones it currently holds. Results must not change, and the pool must stay correct when the terms are published again mid-run.

Today each `Slot` holds a `std::shared_ptr<const SearchTerms>`, and so does the pool's `terms_`. `work()` copies `terms_` into a local `shared_ptr` for each chunk. `judgeChunk` then assigns that pointer into `slot.terms` for every index, which bumps the new control block and drops the old one. Every worker does this on the same control block, once per file. That shared atomic write is the cost I want gone. The reference counting itself buys little here: the only job is to keep the terms alive for as long as some slot still points to them.

My plan is for the run to own every terms object it ever publishes. `published_` becomes a vector of `unique_ptr`, and its last element is what `terms_` points to. Slots and `terms_` become plain `const SearchTerms*`, and `judgeChunk` takes a `const SearchTerms&`. In `publish`, an unchanged terms object is not pushed again. A new one is appended before `terms_` is updated under the mutex. Growth of the vector moves only the `unique_ptr`s, not the objects they own, so the raw pointers stay valid. In `take`, the cheap identity check compares against `published_.back().get()` and falls back to comparing contents. The cost is that old terms stay alive until the pool goes away. That is probably fine, because republishing happens rarely compared with judging. I considered freeing old terms early, but it would need to know when no slot still refers to them, which brings back the counting.

Tests should republish different terms partway through a run. A verdict made with older terms must then be judged again, or accepted when its contents are equal. A verdict made with the current terms must be taken directly. I would run the tests under a sanitizer to catch any dangling pointers.